When the daemon is started by a parent that sets SIGCHLD to ignored, every external metrics tool it runs looks like it exited with status 0. Real failures from those tools then go unnoticed. The daemon should report each tool's true exit status no matter how its parent set up signals.

At the moment, main parses the bus selection and starts the service. It accepts the signal disposition it inherits as-is. If SIGCHLD arrives set to SIG_IGN, the kernel reaps children automatically. A waitpid in the shell runner then fails or reports nothing useful, and the collector code treats that as exit status 0. So a failing tool looks like a success. The cause is in the process environment, not in any one collector. That makes startup the right place to fix it, before any child is spawned and before parsing arguments or starting service threads.

I'd rather not have each command call reset SIGCHLD itself. That spreads signal handling across threads and races with concurrent runs. The runner owns child handling, so I'll put one reset in DefaultShellRunner, called restoreChildExitStatuses. Setting SIGCHLD back to SIG_DFL there is probably enough. It likely also needs to clear SIGCHLD from the blocked signal mask. A test should start with SIGCHLD ignored, call the reset, run a command that exits nonzero, and check that the runner reports that nonzero status.